Drawing the a*b* chart and then the u'v' chart of the same picture is slower than it needs to be. Each chart converts every sampled pixel on its own, so the costly transfer-curve work for each sample is done twice. Only the display colours are shared between the two charts today. I want one pass over the samples to give everything both charts plot, and the second chart to reuse it. The charts must stay exactly as they are now, point for point and bit for bit, in every colour space and in both normal and raw-YCbCr modes.

Today the a*b* chart goes through RGBToLab or YCbCrToLab, and the u'v' chart goes through RGBToLuv or YCbCrToLuv. Each route linearises R, G and B again. The Luv route also takes a cube root for L, which the chart never uses. For raw pixels, red and blue come from the RawLinear tables. Green goes through LinearGreen, a thread-local hash memo of 65,536 slots that is keyed on the packed Cr, Cb, Y. Its comment explains why it exists: the charts of a picture sample the same pixels one chart after the other. The sample cache on the chart side keeps only each point's QRgb, so a* and b* are worked out again by the second chart anyway.

The real cause is that there is no conversion that yields what both charts need. The green memo works around that for one channel. It costs a large per-thread allocation and a hash lookup per pixel, and on collisions it recomputes anyway. A better fix is a single conversion of a colour into a*, b*, U and V that shares the linear r, g, b. I would then cache whole points between charts instead of colours. With that in place the memo has nothing left to do, and I can drop it. RawToLinear will linearise green directly.

The XYZ cannot be shared between the two outputs. The Lab route uses kLabMatrices and the Luv route uses kLuvMatrices. So LinearToChartPoint computes XYZ twice from the same linear values, which is cheap. For the Lab half it calls LabOfXYZ and throws away L. For the Luv half I split XYZToLuv so that the U and V part sits in its own XYZToUV, inside an anonymous namespace. XYZToLuv keeps its L computation and calls it, so that route's behaviour does not change. The d == 0 case that gives U = V = 0 stays inside the shared helper, so black still plots where it does now. Keeping the arithmetic in the same order as the two old routes matters, because the charts must match bit for bit, and not merely within a tolerance.

For raw pixels, YCbCrToChartPoint goes through the same RawToRGB call, so the out-of-gamut flag is set exactly as YCbCrToLab and YCbCrToLuv set it. RawToXYZ is rewritten on top of RawToLinear, so the existing raw routes and the new one cannot drift apart.

The header gains TChartColour and the two entry points. On the chart side, TChartSamples swaps Colours, ColoursSpace and ColoursMode for a shared pointer to the computed points. Each point carries its TChartColour, its display colour and its gamut flag. The display colour stays LabDisplayColour at L 80 of a* and b*, and there is none for out-of-gamut raw samples. The drawing surface moves from a per-call Square to a TSquares writer that ors in alpha. The existing canvas test has to reset Points instead of clearing Colours. Any other caller of the old fields still needs a look.

The test should sweep a strided cube of Y, Cb and Cr over all five spaces. For each value it should assert exact equality between the new point and the a*, b* of RGBToLab and the U, V of RGBToLuv. It should do the same for the raw path against YCbCrToLab and YCbCrToLuv, including equality of the gamut flag. The canvas test that charts gathered samples with and without a prior a*b* chart keeps pinning down that the shared cache changes nothing in the image.